If an event handler raises while a cut is emptying cells, the undo sequence that the cut opened is never closed. Every later change then joins that sequence, so one Undo can take back far more than the user expects. Copying has a related weak spot: if telling the grid that the export is done raises while a failed copy is unwinding, the original error is lost. A cut or copy that fails part-way should still close its undo sequence and end its export run, and the first error should be the one that reaches the caller.

Today `CutToClipboard` and `CutSelectionToClipboard` call `StartSequence` on the grid's `UndoRedo()` object, empty cells in a loop, and call `StopSequence` only when they reach the end. Anything that raises inside the loop skips `StopSequence`. That includes cell-change handlers, `SetRowModified`, and in the selection case `FreeCellPropertiesRect`. The sequence then stays open, so every later edit joins it and one Undo reverts them all. `CopyRectToClipboard` already guards its export run with a try/catch that sends `esExportDone` and rethrows. If that done notification raises inside the catch, though, its exception replaces the one that started the failure.

The shared grid run-scope header fixes both cases. `grid::TExportRun` sends `esExportStart` when it is built and `esExportDone` when its scope ends. It remembers the uncaught-exception count at construction, so a raising done handler reaches the caller after a clean run, but an exception already in flight keeps going. `grid::UndoSequence` opens the sequence and hands back an exit guard that closes it. I prefer these over writing more try/catch blocks by hand, because the printer code already carries its own local done-notifier struct for exactly this job. The save, autosize and sum paths have the same unguarded start/done pair. Every one of those sites should share one tested scope rather than each getting its error handling slightly different.

The order of events has to stay the same. In `CutToClipboard` the sequence must still close before `SetClipLastOp(coCut)`, so I call `sequenceEnds.Run()` at the point where `StopSequence` stood. `Run()` probably fires the callback once and disarms the guard. In `CutSelectionToClipboard`, `StopSequence` was the last statement of its inner block. There the guard can simply end with that block, which is still before `update.reset()`. A null undo object must stay a no-op on both the open and the close. The "calling out" variant of the guard presumably lets a raising `StopSequence` propagate on a normal exit, the same rule as the export run, and that needs checking. In `CopyRectToClipboard`, the clip top-left is still set before the run starts.

Tests should cover the following. A handler that raises partway through a cut leaves no sequence open, so the next edit is a separate undo step. Such a cut still leaves the already-emptied cells in the history as one undoable unit. A copy whose clipboard write raises still sends `esExportDone` exactly once and passes on the original exception, even when the done handler also raises. A done handler that raises after a successful copy does reach the caller.